Background artwork and long-name font shrinking are done two ways. The results screens call helpers under results, while the heat, draw and main screens each build their own background label by hand. The heat screen even depends on the results helpers just to shrink a font. Every screen should share one behaviour for both, with the background always behind all other controls.

The start list screen (WinListina) uses results::AddBackground for its artwork and results::ShrinkFontToFit to narrow long rider names down to 7 points. JizdaX, Generovat and Form1 each build a QLabel named "Background" themselves, set its geometry to rect() and give it an ArtPixmap. JizdaX also includes the results ScreenParts header only to get ShrinkFontToFit. These are general UI tools, so I am moving both into the ui namespace. AddBackground goes in Artwork, next to ArtPixmap. ShrinkFontToFit goes in Controls, and it narrows the stretch toward 75% first and then steps the point size down in quarter points until the text fits or it reaches the given minimum.

I prefer this to having the other screens include the results header. That would tie the main and draw screens to results code. The new AddBackground also calls lower(). The hand-built labels never did, so they stayed behind only when they were created first. In this file, the calls change to ui:: and it gains the Artwork include. It still includes ScreenParts, probably for other helpers, and that needs checking. A test should check that the background label is the bottom child and covers the whole client area. It should also check that an overlong name ends up narrower or smaller, but never below the minimum size.